When the terminal or login session goes away, the game gets a hang-up signal and is killed outright, so the game in progress is lost. Closing the window, Ctrl-C or SIGTERM already end the run as a normal close request that keeps the game. A hang-up should end the run the same way. A run started under nohup, where the hang-up is ignored from the start, should keep ignoring it.

SDL already turns SIGINT and SIGTERM into a quit event, which the platform's Translate turns into a CloseRequest. The main window then handles that as an ordinary close and saves the game. SIGHUP gets no such treatment, so its default action terminates the process before anything is written. I want a hang-up to arrive through the same path. I won't add separate save logic in a signal handler, because saving is far too much work for async-signal context. The handler only sets a volatile sig_atomic_t flag. PollEvent checks the flag first, clears it and queues a CloseRequest in pending_, so the rest of the program can't tell it apart from a window close. I install the handler with sigaction and SA_RESTART so interrupted system calls carry on. I install it after SDL_Init, next to where SDL sets up its own handlers. First I query the current disposition and leave SIGHUP alone if it is SIG_IGN, so nohup still works.

One edge case: the flag is only seen on the next poll, which is fine because the loop polls constantly. A second hang-up before that poll just sets the flag again. The tests should pin down that a CloseRequest keeps the game in blotrix.dat and quits with code 0. They should also cover a failed final save being reported with code 1, since a hang-up now depends on that path.